When a HID device is pulled out, its reader sees the node hang up at once. The device still counts as plugged in until the system's notice rebuilds the device list, seconds later. The device should show as unplugged as soon as the read finds it gone, so users see the removal without that lag.

Today, when the reader's read returns Gone, Execute drops the handle and pauses for the device's SleepTime, the same as for a failed read. Nothing tells THidDevice. It stays pluggedIn_ until the scan no longer finds it and Unplug runs, which only happens after the system's notice arrives. I don't want to wait for that scan or force a rescan from the reader. Instead I'll add a hand-over call, ReportGone, next to ReportError and AcquireHandle. It runs on the main thread and calls a new THidDevice::NodeGone, which calls Unplug only while pluggedIn_ is still set. This keeps the rule that everything touching the device runs on the main thread, and the later Unplug from the scan becomes a no-op for the handler.

There are two edge cases. The work must skip the call if a stop is pending, because the device may already be shutting down. Repeated Gone results after the pause must not fire the unplug handler twice. A test should put a device in the Gone state and check that the unplug handler runs once, before any rescan, and not at all after a stop request. The header comment on the class should say that a Gone read unplugs the device at once.